Loading JPEG renders is slower than it needs to be. Every JPEG goes through the image library's general reader and is then copied strip by strip into our RGBX buffer. JPEGs are the most common thing we open, so this cost shows up constantly. I want JPEG loading to be noticeably faster. The pixels must be exactly the same as the library's own reader produces, for the kinds of JPEG cameras and editors write: baseline, progressive, and both chroma subsampling modes. Any file that is damaged or unusual must still load as it does today.

Today `load` opens the file through vips, works out the alpha flag, and hands the image to `decodePixels`, which fills `out.px8` or `px16` as RGBX. For an 8-bit JPEG, vips itself decodes with libjpeg and passes the rows through its strip pipeline, and then we copy them again. I plan to call libjpeg directly for ordinary JPEGs and decode straight into the `px8` buffer with `JCS_EXT_RGBX` output, so the fourth byte comes out as 0xFF, as `decodePixels` leaves it. If I keep libjpeg's default decode settings, the output should match what vips gets from the same decoder. That assumption is the one I most need to verify, which is why the test compares with vips rather than with expected values of my own.

The fast path only decides anything when it is sure. It requires three components, 8-bit precision, YCbCr or RGB colour space, and dimensions that match the `w`/`h` vips already reported. In every other case, including a warning from libjpeg (`emit_message` with a negative level, which means cut or damaged data), it gives up, clears `px8`, and lets the existing `decodePixels` path handle the file. Error handling uses setjmp/longjmp, because libjpeg's error_exit cannot return. For that reason I keep the decode in a frame that holds only plain C data, so the jump skips no destructor. The FILE is opened and closed in a separate wrapper. I read up to 16 scanlines per call into row pointers computed from the stride. In `load`, I still need to confirm which loader vips picked (probably via the loader name) and call the fast path only for jpegload, falling back otherwise.

I considered asking vips for a different access pattern or sequential mode instead. But the overhead lies in the strip-and-copy machinery itself, not in how the file is read. Calling libjpeg directly is the only way to skip it, and the project already links it indirectly through vips. The build will need jpeglib.h made explicitly available.

Edge cases: widths and heights that are not multiples of the MCU size, chroma subsampling (upsampling is where decoders differ), progressive scans, and a final row group shorter than 16 lines. CMYK and greyscale JPEGs are sent to the fallback by the component check.

The test should build a textured 3-band sRGB uchar image from `vips_xyz` with awkward dimensions, 203 by 117. It should save it as baseline 4:2:0, baseline 4:4:4, and progressive 4:2:0 at a few qualities. Each file is loaded through `load` and also read with `vips_image_new_from_file` plus `write_to_memory`. The test asserts 8 bits and the expected byte count, then counts RGB bytes that differ and requires zero. It needs vips started (`startImaging`), a per-pid temp directory, and cleanup of every intermediate image.